Every place that clears the bout journal's log and index does it with its own loop over the two endings and its own copy of the warning, and these copies have already begun to drift apart. Clearing both places, warning about what was moved aside, and reporting whether both are clear should be done one way, in one place.

Today clearCompanion is public and clears one ending at a time. BoutJournal::open, JournalWriter::write and JournalWriter::dropLostFile each loop over "-wal" and "-shm" on their own. The warning text appears twice, once in open and once in JournalWriter::tellKeptAside. dropLostFile also folds the results into a cleared flag, and it keeps going after a failure so that both places are still tried. I want one function, clearCompanions, to run that loop, print the warning for each name moved aside, and return those names. An optional pointer reports whether both places ended up clear. clearCompanion then becomes file-local in an anonymous namespace, since no caller needs a single ending any more.

Returning the list, rather than taking a callback, lets the writer emit keptAside for each name itself, while open simply ignores the result. Because the warning now lives in the shared function, tellKeptAside and its declaration go away. Two things must hold. The evaluation order must stay as clearCompanion(...) && clear, so the second ending is still tried after the first fails. And the header needs QStringList. A test should check that a folder at each companion path is moved aside and shows up in the returned list, and that cleared comes back false when a place cannot be cleared.